Moving a company's data from the embedded database file onto a PostgreSQL server can't be done unattended today. There is no way to do it from a shell or script without opening the program's windows. An administrator wants to start the program with "--copy-to-server" and have it copy the local database file into the empty server database that config.ini's [database] section names. It should print progress and a clear result, verify the copy, and return an exit code a script can check.

Today this startup code only connects. `connectDatabase` looks in the database folder and asks through the "连接网络数据库" dialog until a database opens. A copy routine already exists in `DbCopy::copyToServer`, which takes the target `Database::ServerSettings` and a progress callback. What is missing is a windowless entry point that feeds it from config.ini. I'll add `runCopyToServer(programDir, QTextStream &out)` next to `connectDatabase`. Writing to a stream rather than straight to stdout lets a test capture the text in a QString. `main` checks for the flag before loading translations or icons, points the config path at the application directory, and returns whatever this function returns.

The target comes from `ServerSettings::fromConfig()`. If `database` or `user` is empty I print a message naming the [database] section and return 2, so scripts can tell a configuration problem from a failure. Next I open the file under `databaseFolder(programDir)` with `Database::open`. If that fails I print its message and return 1. For progress I print once per tenth, keeping the last tenth printed so repeated callbacks stay quiet. When the total is zero I treat it as done. I close the database whichever way the copy goes. On failure I print `result.message` and return 1. On success I report table and row counts, say that the row counts and amount totals were checked, and remind the user to set engine=postgresql on each workstation.

The test first runs against an empty config and expects 2 with "[database]" in the text. When a server is available it creates a fresh database, writes it to config.ini, and expects 0, "复制完成" and "100%". It then connects through `connectDatabase` and checks that `Database::isServer()` is true and that Limits has 51 rows. The header needs a forward declaration of QTextStream.